A few lines in the writer tests run past the column limit the project keeps for its source. One is the "rallentamenti" entry in the table of a scenario's files, the other an EXPECT_EQ that streams the file name. They should be rewrapped to fit, so the formatter check passes and the test code reads like the rest.

The fixture's table of files maps each label to leggi_file_intero of a path built from nomi_file and cartella_->percorso(). The "rallentamenti" entry has the longest label, so it is the one entry that goes over the limit. In the test UnFileVecchioPiuLungoVieneSostituitoPerIntero, the EXPECT_EQ that compares each written file with the expected one and streams scritti[i].filename() is also too long. Nothing about how either line behaves is wrong. The only problem is width, probably surfaced by a formatter run that also caught similar lines in the other test files touched alongside.

I'll wrap them the way the formatter would. The initializer keeps its label on the first line and moves the call onto the next, aligned inside the brace. The assertion keeps the comparison on one line and moves the streamed message onto a continuation line. Renaming identifiers or introducing helper locals would shorten the lines too, but that changes more than layout for no gain. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.